The customer wizard, which turns the sender of a helpcall into a person or organisation record, sits among the people windows even though it serves helpcalls. Callers must also fill in the wire-contract customer record field by field just to start it, and the wizard exposes accessors for its option, button and name box only so tests can drive it. The wizard should live with the helpcall code and accept a caller's plain name, company, email and phone. Tests and screenshot scenes should drive it by its named widgets, so its outside surface stays small.

Today the test builds a contract::TCustomer, sets CustomerName, CustomerCompany and CustomerEmail, and passes it to CustomerWizard::Execute. Inside the modal callback it casts the widget to CustomerWizard and calls OrganizationOption(), NextButton() and NameBox(). After the wizard returns, the test checks the ChosenCustomer result and reads CustomerType and CustomerPhone back off the contract record. The screenshot scenes do the same: they fill a TCustomer, build the wizard from it and press NextButton() to reach the details page. So the wizard is coupled to the contract type, and it has accessors that exist only for tests.

I will move the header under helpcalls and have the wizard take a small details value holding name, company, email and phone, in that order. Callers can then brace-initialise it in one line. The wizard will return a key carrying type and id. Phone still has to flow back to the caller, because the test expects the typed phone to land in the details. The type, though, is already on the returned key, so the separate CustomerType write-back goes. I am dropping the widget accessors and not keeping them beside the new constructor. The test helpers Click and Type already find children by object name, and using radOrganization, btnNext, btnOK and txtCustomerName keeps the test at the level a user sees. The screenshot scene is not a test, so it gets a public Next() for moving between pages.

Probably the last page confirms with btnOK, not a second press of Next, so the test should click btnOK at the end. I need to check that the object names really are set on those widgets. If one is missing, findChild returns null and the name-box check would crash instead of failing cleanly. Every other includer of the old header needs its path updated. I should also look for any other caller still building TCustomer for the wizard.

The test should pin down several things. Choosing an organisation hides the person's name field. The typed phone comes back in the caller's details. The returned key has type qmOrganizations. The new organisation row takes its Description from the company name. And the helpcall with the matching CustomerEmail now points at that organisation through CustomerType and CustomerId.